The Web page of the preferences dialog cannot set where the generated files go: the sheet folder, the stylesheet folder, the sheet's URL, or templates. It also has no cache-bust option. Users should be able to type these paths, have them stored exactly as typed, and see them again the next time the dialog opens.

Today the dialog class builds its controls through helpers such as MakeCheckBox and MakeNumberBox. Each helper binds a widget to a model field and records the pair in a vector, such as checkBoxes_, so that ShowModel can refresh the widget. Nothing like this exists for free text, and the model's string fields (edSheetFolder, edStylesheetFolder, edSheetUrl, edTemplates) have no widgets. I am adding a MakeTextBox that follows the same pattern, with a textBoxes_ vector of QLineEdit and const std::string pointers. I am also adding a MakePlacesGroup that puts the four boxes and the cache-bust check box in a form layout on the Web page.

The box writes to its field on textEdited, not textChanged. That way setText in ShowModel does not write back to the model. ShowModel only calls setText when the stored text differs from the box, so the cursor is not disturbed. Each row needs a mnemonic that does not clash with the others: H, Y, U, T, and V for the check box. Placeholders explain what an empty value means. The tests should check that typed text such as "../img x" is stored unchanged and shown again on reopening, and that CacheBust is committed.